The map's tile downloader trusts whatever the tile server sends back. A rate-limit page served as text, random bytes, or a PNG whose header claims thousands of pixels per side should each fail the load, be logged, and never be kept as a tile, so the next map asks again. An answer that never ends, or is far too large, must stop at the download cap with a logged network error and without the process growing. A source with only a plain template should also show its already-downloaded tiles in satellite and hybrid modes, not fetch them again.

The HTTP tile source sits on the same network layer as the other map clients, and those clients are being held to one rule: a server we do not control may answer with something we did not ask for, answer forever, or answer with far too much. In each case the client must stop, log, and fail the way its callers expect. The tile tests so far cover the download scheduling, such as at most six downloads at a time and abandoning tiles that left the view, and the URL templates. Nothing yet says what happens when a tile answer is not a usable tile.

For answers that are not tiles, I want one test that loops over four cases. The first is an HTML body served as text/html. The second is 3000 bytes of patterned garbage under a PNG content type. The last two are PNG headers claiming 30000x30000 and 257x10000. The last one matters because only one side is huge, so a check on width alone is not enough. For each case I build a map at zoom 3 twice. Each time the delegate must see exactly "start" then "fail". The log must hold four lines saying the answer "is no picture of at most 512 x 512 pixels", one per tile. The server's request count must rise by four on each pass. That second pass is the real check: a bad tile must not end up in the cache, or the second map would be served from it and never ask the server.

For endless and huge bodies, I reuse the shared hostile answers with an image/png type: endless, huge with a declared length, and huge without one. I make the map 700x200 at zoom 4 so that eight tiles are asked for at once, because the memory risk grows with how many downloads run in parallel. I expect the load to fail and at least eight "network error: map tile" lines, since a tile may be asked for more than once. The peak resident memory above the baseline must stay under kMemoryBound. Where the peak counter cannot be reset, or the baseline reads as negative, the test skips rather than passing with no memory check. The loopback server needs to stream filler from its own thread so that these answers exist at all, and that work goes with this test.

The satellite case is about reuse. HttpTileSource already picks the satellite or hybrid template when one exists and falls back to the plain one when it does not. When it falls back, the tiles are the same images, so the cache should treat them as one set. If the tile-set part of the cache key follows the map type, switching to satellite would download every tile again. So I pin that tileSetFor returns 0 for every entry in mapTypes when only a plain template is given. I also add a view-level test: after the first load, switching to map types 1 and 2 and repainting must make no new requests and must grab an image equal to the standard one.

Whether tileSetFor already exists in that form, and how the cache key is built from it, still needs a look. If the key uses the raw map type today, that is where the fix belongs, not in the test.

I keep the size limits out of this file and leave them to HostileAnswers and the tile source. That way these tests fail if the cap or the picture check is loosened, without hard-coding byte counts here.